The categorizer's rule matcher and the code around it name their compile-time constants like ordinary variables (the batch size, the rule-count crossover, the short-pattern length, and others). This makes them hard to tell apart from locals and is out of step with the project's constant naming style. The matcher also keeps its own private ASCII-lowering helper instead of sharing one. I want the constants named consistently across the matcher, the engine, the benchmarks and the tools, and lowering done through one common ASCII helper, with no change in matching behaviour.

Right now the matcher file defines `unfiltered_max_rules` (8) and `short_pattern_bytes` (64) in its anonymous namespace, and the class exposes `batch_max` (64), which sizes the `ends` array in `lower_narrations` and `views_` in the header. Related files follow the same pattern: `ascii_fold`, `line_bits` and `lookahead` in the categorize code, and `default_dense_bytes` on `Automaton`. In expressions like `rules.size() > unfiltered_max_rules && narrations <= batch_max`, nothing tells a reader which names are fixed and which are state. I want every one of these in the k-prefixed form, so that `kBatchMax` and `kUnfilteredMaxRules` read as constants wherever they appear.

The file also has its own `lower_ascii`. It uses the unsigned-subtraction trick: a byte in 'A'..'Z' gets 0x20 added and every other byte passes through unchanged. It is used in exactly one place, the `probe` lambda in `candidates_raw`. Other code in the project probably lowers ASCII the same way, so a private copy is one more thing that can drift. I'll include the shared `util/ascii.h` and call `ascii::lower` instead. Before I do, I need to check that it maps the same bytes the same way: only 'A'..'Z' folded, bytes at or above 0x80 left alone. If it differs, the 3-byte keys `probe` builds won't match the keys `index_grams` stored, and the filter will drop real candidates without any error.

I'm renaming `batch_max` outright rather than keeping the old name as an alias. It is a public static member, but its users look internal: the categorize engine's `texts` and `hits` arrays, the crossover and dense-budget benchmarks, and the tool's `run` default argument. All of them can move in the same change. An alias would just keep both spellings alive. The same applies to `Automaton::default_dense_bytes`, which the `RuleMatcher` constructor uses as a default argument, so the automaton header has to change alongside this one. I'll also search the project for any remaining spelling, including in comments. The header comment on `first_matches` and the tool's comment about "batch_max at a time" both mention the name and should follow.

No value changes: 8, 64, 64, 0x20 and the 10 line bits all stay as they are. The logic around them stays too. `lazy_` is still `!automaton && rules.size() > kUnfilteredMaxRules && narrations <= kBatchMax`. `search_direct` still filters only above the rule threshold. The choice between `text.find` and `contains_long` still uses `<=` on the 64-byte limit. The `std::array<std::size_t, kBatchMax + 1>` in `lower_narrations` keeps its size.

The edge worth caring about is `candidates_raw`. It returns `among` unfiltered when the pattern is shorter than 3 bytes or when any of its first or last three bytes has the high bit set. So the shared lowering only ever sees ASCII bytes there, and its behaviour above 0x7F doesn't matter at that call site. It still has to be correct for the upper and lower boundaries: '@', 'A', 'Z' and '['.

Tests should show that behaviour is unchanged. First, with more than 8 rules, so the gram filter is active, mixed-case patterns must still match lowered narrations, with patterns whose first and last three bytes include capitals. Second, patterns of 64 and 65 bytes should match the same way on either side of the short-pattern limit. Third, a full batch of 64 narrations should fill the mask without overflow. Compiling the benchmarks and the tool confirms every renamed reference has been caught.